Every failure path in the buffered QorFile I/O code marks the record failed by hand: it sets lastError to -1 and then returns -1. The fill routine, the flush routine and the read loop each repeat this pair of lines, and one file already has a local helper for it that the others cannot use. I want a single shared way to record and report a failure, used in every one of these paths. Behaviour must stay the same: lastError still becomes -1 and callers still get -1.

At present FillQorIOBuf sets rec->lastError to -1 and returns -1 by hand when nextOffset is negative or unxSeek fails. FlushQorIO does the same in three separate places: when stream or bufHandle is missing, when the seek to bufBase fails, and when bufBase plus the byte count would pass INT32_MAX. It does it a fourth time when fwrite writes fewer bytes than wanted, though there it stores -1 in result instead of returning. The read loop in another file copies the pattern again after FillQorIOBuf returns -1, even though that file already has an anonymous-namespace fail() doing exactly this. The fix is to move that helper into the shared header next to start_window as an inline function, then call it everywhere.

The first two checks in FlushQorIO can be joined with ||. The seek only runs when stream and bufHandle are both present, so the order of evaluation stays the same. I keep the INT32_MAX check separate because it depends on want, which is computed after the seek. In the short-write branch, fail only replaces the assignment to result, so the code after that branch keeps running as before. One thing I have not settled is whether the early FlushQorIO failure inside FillQorIOBuf, which only sets lastError and carries on, should stay as it is. I intend to leave it alone.

Tests should confirm that nothing changes: a failed seek, a negative nextOffset, a missing stream, a flush past INT32_MAX and a short write should each still leave lastError at -1 and return -1.